The command-line tool can only work on the catalog file in the home directory. The catalog can now also live on a PostgreSQL server, but there is no way to point the CLI at one. Users need to pass a `--db` connection string when invoking the tool, or set `ROWSHIFT_DB` in the environment. Either one should make every command work against that server. The password should come from `PGPASSWORD` or `~/.pgpass`. The help text should explain the option with an example string.

Today main reads leading options in a loop: `--home` with its directory, `--lang=` (already used earlier to pick the interface language), and `--help`. It then builds a CliContext from the resolved Home plus the two output streams. Commands get that context and their arguments, so the only catalog they can reach is the one found through the home. I want a source string beside the home. It starts from `qEnvironmentVariable("ROWSHIFT_DB")` and is overridden by `--db CONN` when that option is given and followed by a value. It then goes into CliContext as a fourth member.

The environment fallback matters beyond convenience. The CLI tests run the binary through QProcess, and on a server run they hand each home its own catalog through ROWSHIFT_DB, so they need no extra argument on every call. Reading the variable before the option loop lets an explicit `--db` win. I keep the password out of the usage example and point to PGPASSWORD or ~/.pgpass. That matches the dialog side, which strips Password before saving a source. `--db` as the last word with no value falls through the `!args.isEmpty()` guard to whatever the loop does with unknown options, like `--home` does.

CliContext needs the new member, and whatever opens the store for a command probably has to choose between the source and the home's database path. That still needs a look. An empty source should keep the file-based behaviour. Tests should check that an explicit `--db` overrides ROWSHIFT_DB, and that commands run unchanged without either.